The Grouping tab walks a tree and keeps each file's path and size, and that is all it does. Nothing groups files by the words in their names, and nothing lets me act on the files it found. I want every file listed under each word of its name, with groups in tag order. I want to hide groups below a size I choose and filter groups by tag text. I want to play, reveal or delete a single file, or delete a whole group. Big trees must not freeze the window while they are indexed.

Today Group::Draw gathers what the scanner found into the files and sizes vectors every time collectTimer is due, and then draws the scan controls. I plan to move that data into a TagGroups model. It splits each file name into lowercase alphanumeric words and keeps one group per word. Indexing is incremental: the walk's output is queued, and each frame indexes only up to a time budget (kIndexBudget). That way a large batch is spread over frames instead of stalling one. New tags are sorted on their own and merged into the ordered list once per batch. Re-sorting everything each time would cost more. Whenever indexing makes progress, the displayed row list is marked stale.

Deletions are queued as well. The file delete goes out asynchronously right away, but removing the entry from the model is limited to kRemovalsPerFrame per frame. Deleting a whole group empties it in the model immediately. That prompt always asks for confirmation, since it may cover many files. A single delete goes through ConfirmFileAction, which can probably be switched off. Before either delete, the player is unloaded so a playing file isn't held open. The list is flattened into rows, where a group header is marked by file == -1, and only open groups expand. Changes to the filter, the threshold, removals or indexing all rebuild the rows. Reset clears the model, queues and rows, but keeps the threshold and filter text. Tests should check tag splitting (case folding, a tag repeated within one name), that the order stays sorted across several batches, and that removals leave no dangling entries in any group.